A new line-profile module is joining the program next to sizing and printing, but its tool button has no icon. The 48 px tool-icon set only covers settings, help, about and sizing. The new button needs its own icon in the same badge style, with normal and disabled looks. It should also be written out with the others by the icon generator, so the toolbar stays consistent.

Today drawToolIcon switches over the Tool enum, which has the values Settings, Help, About and Sizing. Each case calls a small painter that draws the shared badge and then a glyph using the Palette's glyph and accent colours. Adding Line to the enum without a case would leave its button with a blank image. So I give the new tool its own painter in the same pattern. It calls drawBadge, then draws the ground profile as a white polyline in pal.glyph that falls and rises, with a falling amber grade line in pal.accent above it. Both strokes are 3.5 px with round caps and joins, and the points stay well inside the 48 px canvas. Because the painter only uses palette colours, disabledLook and any other palette should work unchanged.

Beyond this file, the enum in the header gains Line, and the generator's tools table gains an entry named "line". The module loader separately gains a Line module. A test should check that drawToolIcon(Tool::Line, …) returns a non-empty image, and that the generator emits the line icon alongside the others.